Editing a drawn element still erases its old look by drawing it again in white. That also wipes whatever shares its place, such as busbars under a terminal or a neighbour's text. Instead, a place whose contents change should be painted again from the table, so the screen always matches the drawing and nothing is erased in white.

Right now the editing paths wipe an element by drawing it in white before drawing it afresh. The old busbar test expects white texts for a moved name, and searchElement draws the hit element on top with NETPLOT. The hand-off tests reflect this: one load test is named for being wiped with its old texts before the new ones are drawn. A white wipe erases everything that overlaps, so neighbours need patching. The drawing code already has a better tool: GITTER paints from the table. So changed places should be painted again from the table rather than erased. The symbol code then draws only in the current colours and changes no state.

In this file I start the cancelled-step test from a screen that GITTER has already painted. Only then is the device cleared, so "nothing drawn" means the step itself added nothing, not that it started from an empty screen. I rename the load test, since it no longer describes a white wipe. Its expectation probably turns toward the codes the load carries while its step runs; the exact assertions still need a look against the new painting. The sibling tests check with nothingDrawnWhite that no text or non-null pen is white. A similar check may fit here too.